The administration server expands tags in text pages while it sends them, but it announces the answer's length before expanding. When an expansion changes the size, the Content-length the client receives no longer matches the bytes that follow, so pages arrive truncated or the connection stalls. Every announced length should equal what is actually sent. Text files and generated pages should be expanded completely, including tags in a page's own header lines such as a Location. Images and other binary files should go out unchanged. An answer given without the password must not expand tags that show settings.

Right now `CRequestSocket` runs every answer byte through the chunk scanner at send time. `Refill` takes the `ChunkScanner`, scans the I/O buffer and then each file chunk into the output area, and keeps a `ScanState` member so that a tag split across chunks still expands. `OnWritable` and `OnPeerClosed` both receive the scanner for this. `PageDone` reads only up to `kMaxPageHeaderBlock` bytes of the page's header block, copies those headers into the answer and streams the rest as body. The server's default scanner is a pass-through that every answer goes through.

The length mismatch comes from the order of work. The status line and headers, including a length taken from the file or page size, are built before a single body byte has been scanned. Once a tag expands to text of a different length, the announced length is wrong. Scanning per chunk while sending cannot fix this, because the real length is only known after the last chunk.

The code points to two other options. One is to drop the length or switch to chunked transfer and keep streaming. That would change the framing for every client, and any page that needs a real length would still be stuck. The other is to scan twice, once to measure and once to send, which doubles the work and relies on the scanner giving the same output both times. I prefer to expand text whole before the headers are written. `PageDone` reads the entire page, parses its header block from the buffer, expands the body and announces its real length. The page's own Content-length is dropped, and each header line is expanded on its own. `FileAnswer` does the same for text extensions. After that the socket only moves bytes, so I remove `ScanState`, the scanner parameters of `OnWritable`, `OnPeerClosed` and `Refill`, and the pass-through default. A null scanner now means "send as it is". I also define `kOutputArea` here, next to `kSendBudget`, which uses it.

Reading whole files needs a bound. A page over `kMaxExpandedText` is answered 500. A text file larger than that limit is not expanded and is sent byte for byte. A file that shrinks during reading is sent with what it holds. An expansion inside a header line could add line breaks or NULs and split the header, so those bytes are stripped. A line longer than the header block still starts the body, now checked against the header block limit inside the whole buffer rather than at the end of a partial read. HEAD answers keep their headers and carry no body.

Other places change with this. The server has to decide whether the request is authenticated before dispatching and record it on the request. Exempt pages such as logout and static assets can then be expanded in restricted mode. The 401 check uses the same flag. `PageDone` takes the scanner and the restricted flag, and `ExpandWhole` must handle scanning and finishing in one call. Callers of the old `OnWritable(scanner, now)` forms need updating. It is probably worth checking whether any comment elsewhere still says the I/O buffer holds "unscanned" bytes.

Tests should pin several things. With a scanner that repeats each byte, the Content-length of both a file and a page answer must equal the expanded body length, and each body should be scanned in a single pass. A recording scanner should show restricted scans for unauthenticated exempt requests and unrestricted scans otherwise. An image must arrive unchanged. A page's own Content-length must be replaced. An oversized page must get 500, and a HEAD request must get no body.